The download tasks still fall back on a process-wide application root. Tests have to set global state before they run, and nothing stops one fixture's root from leaking into another's. Each download task should instead work against the installation it is given, so that tests and callers state which installation directory files land in and where state is recorded.

DownloadFileListTaskSpecification currently takes an InstallationLayout as a trailing parameter that defaults to InstallationLayout::ofThisProgram(). This test file builds both DownloadFileTaskSpecification and DownloadFileListTaskSpecification without passing one, so they quietly use whatever this program's installation resolves to. That works only while something global points it at the fixture's temporary root. Other places, like the replace-commit task and the Configuration used in the banner and window fixtures, are also moving from the static AppRoot to an explicit installation. The list task's constructor should take the installation as a required argument, placed right after the session, with no default. A default is what hides a missed call site. Keeping the argument next to the session groups all the layout values together, the same way the shared makeTask helper orders them.

In this file, makeTask and htmlErrorPageFailsAndTheRunGoesOn have to pass fx->installation(). For DownloadFileListTaskSpecification the argument goes before streams. For DownloadFileTaskSpecification it goes right after the session. The plain DownloadTaskSpecification branch keeps its current arguments. The existing hostile-mirror tests should still produce the same message sequence, now resolved against the fixture's own installation.